The network view becomes slow on large projects. Every repaint, even of a small visible area, draws every node and every link in the document. A project of 10,000 or 100,000 segments, or the whole network zoomed out to fit, is sluggish to scroll and redraw. Painting an area should cost roughly what that area shows. When zoomed far out, nodes too small to make out should still be drawn, as simple patches of the colour their picture would have, instead of a full SVG render each. The view must still look the same at normal zoom, with selection, labels, arrows and boundary marks.

Today NetworkPainter::Paint walks the whole document on each call. It already caches parsed SVG renderers and pixmaps, so one node's picture is cheap once the cache is warm. It also keeps by_number_ and by_segment_ lookups. Still, every node, every exchange arrow, every anchor line and every boundary mark is visited and handed to QPainter. The painter's clip drops most of that output, but only after we have paid for the iteration, the geometry and the draw calls. At 100,000 segments, or with everything in view when zoomed to fit, that cost is the frame time.

I want a spatial index kept between paints. A paint then asks it only for what meets the exposed rectangle. I'll put a grid of rectangles in a separate header (a forward-declared RectGrid held by unique_ptr, so this header stays light). There will be two grids: one over node rectangles and one over links. A link is stored as a small struct: the from and to rects, a pass byte (0 for exchange arrows and marks, 1 for anchor lines, 2 for bottom-segment links), the exchange kind, and a mark flag. Paint can then keep its existing layer order by drawing found links pass by pass. A found_ vector is reused for query results so nothing allocates per paint.

A boundary mark reaches outside its node's rect, so its extent has to be known when indexing, not only when drawing. For that reason I'm lifting the mark geometry out of DrawBoundaryMark into a public BoundaryMark(rect, kind). The same geometry then serves both the bounding box and the drawing.

Rebuilding the index must be lazy and cheap to trigger. The owner calls Invalidate() on any document change, which clears prepared_, and Prepare runs at the next paint. As a guard, I also record which document, node storage pointer and node count the index was built from. Then a missed invalidation after a load or a bulk add still forces a rebuild rather than painting stale rects. Edits that move a node without changing the count still depend on Invalidate. The view's observer hook needs a look to make sure every update hint reaches it.

For zoomed-out views I'm setting kDetailPixels at 6. Below that many device pixels a side, a picture can't be read anyway, so the node is drawn as a flat patch. Each picture's colour is the first fill="#rrggbb" in its SVG, read once through PictureColour from the picture's file name and cached in colours_, with gray as the fallback. Patches are collected in device pixels and flushed in one DrawPatches pass. Nodes that collapse to a single pixel go into a QImage of dots, with a dotted_ flag, so very dense views become one image blit. This applies on screen only; the picture export should keep full detail.

Tests should check several things. BoundaryMark must return the same geometry the old inline code drew. Painting a sub-rectangle must give the same pixels as a full paint clipped to it. A node moved after Invalidate must be drawn in its new place. Links whose ends lie outside the exposed area but which cross it must still be drawn. The benchmark is to cover 1,000, 10,000 and 100,000 segments, with repaint of the same area, fit-to-window repaint, scrolling and export, so the scaling shows.